For characters with several readings, the reading sets put the wrong reading first. 长沙 gives Z before C, and 厦门 gives S before X. The reading listed first should be the one a clerk expects, so matching initials like CS for 长沙 comes out right.

Today readingSets takes CharacterReadings from readingsOf(cp) and writes r.common first, then every other letter set in r.letters. That leaves the order to whatever the reading table marks as common, and for 长 and 厦 that is the less familiar reading. I don't want to patch the table one character at a time. GB 2312 already sorts its first level by the reading a reader meets first, so the interval a character falls in gives that initial. I'm adding levelOneInitial in the pinyin code. It checks that the GBK code lies in lead bytes 0xB0–0xD7 with trail bytes 0xA1–0xFE, and returns 0 otherwise.

In readingSets I override r.common only when more than one letter is set. I also require the interval's letter to be one of the character's own readings. That keeps a stray table mismatch from inventing a letter the character doesn't have. Characters outside level 1 keep their table order. The tests should change to pin 长 as Cz and 厦 as Xs, and 行 should still give YXh.